Today the server can only be exercised by opening a real socket and sending HTTP over it. Tests and hosts that bring their own transport need to hand the server one whole request and get the reply back. That request should go through the same head checks, route handler and metrics as a network request.

At present a request reaches the server only through the HttpListener. The listener parses it off a socket and calls Impl, which is its HttpHandler. Routing sits in a fixed kRoutes table with a route_label helper that maps paths to metric labels. So a test of the token check, host check or a handler's reply has to bind a port. I want a public Server::respond that takes an HttpRequest and returns the HttpResponse. Only forward declarations of those structs go in this header, so it doesn't pull in the listener's header.

Handlers may answer asynchronously, for example questions queued on the pool. So respond has to block until the reply arrives, probably through a promise and future. That's why the implementation includes <future>. I'm also moving to routes registered in the constructor, in place of the static table, so respond and the listener share one dispatch path. The metrics labels have to stay by route pattern. Tests should pin down a few things: an unknown path gets labelled "other"; a missing token is refused; asking with no flow configured gives 503; and metrics count calls to respond just as they count network requests.